Several test files each define their own copy of a small echo helper for the pseudo-terminal far end, and some also repeat the same meter-simulator argument list. The copies are drifting apart in small ways. The wanted outcome is one shared version of each, so the tests stay consistent and a fix in one place reaches them all.

In this port loop test, an anonymous-namespace class Echo starts a thread that reads one byte at a time from the PtyPair with a 20 ms wait. It writes each byte back, and when the running count of bytes seen equals changeAt it flips bit 0x40 of that byte first. The default is -1, so nothing changes unless asked. The thread stops on an atomic flag in the destructor. The GUI test has its own Echo without the corruption option. The other tests carry near-identical meterArgs helpers. That makes two or more versions of the same far-end behaviour.

I am moving Echo into a shared support header as kelvotest::PtyEcho and keeping the local name through a using alias, so call sites here stay untouched. Because this file uses changeAt, the shared class has to keep that constructor parameter with a -1 default and the same counting, flipping the byte seen at index changeAt. The plain GUI use then still works. The atomic and thread includes may no longer be needed here; that needs a check. The existing loop tests, one with a clean echo and one with a changed byte, should still pass unchanged.